The private array list tests include a check that contract violations (zero capacity, out-of-range GetItem or Delete) raise EAssertionFailed with a message naming the template and line. It ties the suite to internal assertion wording. Drop it and keep the behavioural coverage.

ContractChecksRaiseAssertionFailures builds a two-item list through the ListOf helper. It expects EAssertionFailed for a zero capacity and for indices 2 and -1 on GetItem and Delete. It also requires the message to start with "Assertion failure (_ArrayListTemplate, line ". That prefix depends on how the assertion machinery formats text and names the template, not on what the list does for callers. So a harmless rewording or a moved line would probably break it. The randomized test that compares the list against a naive vector model is the part that actually pins behaviour, so I keep it.

I am removing the whole test rather than only the message check. The part left over would still depend on contract checks throwing an exception, which is a build-time assertion policy. ListOf is used only by this test, so it goes too, or the anonymous namespace would keep an unused function and may trigger a warning. G stays because the model test probably still needs it. I should confirm nothing else in the file calls ListOf.